Every port-set init loop, for both transport lines and serial ports, resets a port by hand in the same three steps: clear the slot, then point its Res at the matching record entry. When every loop repeats these steps, they drift apart easily. A loop could forget to clear a stale field or to wire Res before reading from it. I want one shared way to get a freshly reset port, with the init behaviour unchanged.

Right now TransComDevInit and SerialDevInit each take a reference to Ports[i], assign a default-constructed port to it, and then set p.Res = &Res.Entry[i] before reading DevType or Role through it. The order matters here. Res has to be set after the clear, or the assignment wipes it out. It also has to be set before the first read through p.Res. The PortSet template already holds both Ports and Res, so a small member there can do both steps for any port type and hand back the reference. The loops keep their existing shape, with type and role checks unchanged. The same idea of folding two identical family-specific bodies into one template is also being applied to the flash read paths.

The helper does not take Lock, unlike get(). That matches today's init loops, which touch Ports directly. I'm not adding bounds checking, because callers loop i below Res.Count. Whether Ports is sized to Count still needs a look. Any other PortSet users that reset ports by hand should probably switch over too. A test should confirm that after init each port's Res points at its own Entry[i] and that fields left over from an earlier init are cleared.